A saved game file can only describe a game that starts from an empty field with every hand card named. There is no way to save or load a position that already has cards on the board, or one where some of the opponent's cards are face down and unknown. Save and load should keep these. A game file should be able to give the cards already laid, with their squares, slots and owners, and whose turn it is. It should be able to mark hand places as hidden, with or without a known card, and to list which cards a hidden card may be. Bad set-ups should be rejected with precise locations.

Right now the reader accepts only "hands", "rules", "elements", "moves" and "side" at the top level. Each hand entry must be an object with exactly the card keys, and "name" is required. The face is parsed inline inside ReadHands. On the writing side, GameFileText writes every hand slot as a full card record and writes nothing else about the position. SavedGame now carries `setup`, `hidden` and `pool`. None of those survive a save-and-open cycle, and a file carrying them is rejected as having unknown keys.

The hand loop needs to accept an optional boolean "hidden". When the place is hidden, "name" can be missing, because an unknown face-down card has no name. A hidden place may still carry a full card when the program dealt it but keeps it from view. The rank and element parsing is then needed in two places: hands and the new "pool" list. So I'm pulling it out into a static ReadFace that returns a CardFace. The "name" requirement stays with the caller, because it depends on context. Pool entries always need a name, and a pool face that ends up Empty is a BadValue at its ".name".

For "setup" I keep the JSON shape readable: "field" is an object keyed by two-digit square codes 11..33, each value holding "slot" and "owner", plus an optional "turn". I check the key shape myself, since the key is a string and can be anything. A bad slot gets thrown right away as ImpossibleSetup with SetupFault::BadSlot, so the user sees the slot text. Object key order isn't something I want to rely on, so I sort the field by square before storing it. Both the checker and the writer then see ascending squares.

I don't duplicate the semantic checks, which are a card that was never dealt and a card lying on two squares. Instead I run CheckSetup over the assembled SavedGame and translate its index back into a path like setup.field."22". For OnFieldTwice I also name the other square holding the same slot, so the message can point at both. Ordering matters here. ReadSetup must come after ReadHands, because CheckSetup looks at `saved.hands[c.slot - 1].Empty()`. ReadSetup must come before ReadMoves, since the moves are probably replayed on StartingRecords, which now lays the set-up cards. An edge case: a hidden unnamed slot on the field has an empty face, so CheckSetup reports it as NotDealt. That matches the header's description of NotDealt.

On output, a hidden slot with an empty face is written as just {"hidden": true}. A hidden slot with a known card is written as the full card plus "hidden". I factor the card writing into a CardJson helper in an anonymous namespace and reuse it for the pool. The pool is written only when it is present, so a missing pool keeps meaning "every playable card of the catalogue". Setup is written with string square keys and "player"/"opponent" for owners and turn, using the same GetSide vocabulary the reader accepts.

Tests should round-trip a SavedGame with setup, hidden flags (both known and unknown) and a pool through GameFileText and the parser, and get equality. They should reject a non-boolean "hidden", a visible hand with no name, bad square keys like "40" or "1", a slot out of range, an owner other than the two sides, and two squares sharing a slot, each with the expected path and detail. They should also confirm that a file without the new keys still reads as before.